When a merge fails because of the memory layout, for example a bootloader bigger than the space before the APP, an APP address outside the flash, or an impossible flash size, the error box shows only a terse English sentence from the layout code. Chinese users then have no clear next step. The box should lead with a Chinese sentence that names the problem and what to change, and keep the English detail beneath it. The log should still hold one readable line per failure. The About box's feature list is also out of date and should describe what the tool does now.

Right now the merge dialog hands the layout's exception text straight to the error box. For each layout case the test expects the English message alone: "bootloader (8193 bytes) exceeds APP offset (8192 bytes)", "APP address is outside the flash range", and "flash size is larger than 16777216 bytes". It also expects the log line to be exactly "拼接失败: " followed by that message. The English states the fact but never tells the user what to adjust, and the rest of the UI speaks Chinese.

I want each of these failures to open with a Chinese sentence saying what to do: make the APP address larger or use a smaller bootloader, check the APP address and flash size, or check the flash size. The original English goes on a second line, separated by a newline. I am keeping the English rather than translating it because it carries the actual numbers (8193 against 8192), and those are what let someone see how far off they are. Both out-of-range address cases, 0x07FFF000 and 0x7FFFFFFFFFFFFFFF, come out of the layout as the same English sentence, so both should get the same Chinese lead. The output-directory case has no fixed message in the table and stays as it is.

With a newline inside the message, "prefix plus message" no longer works as a log line, because it would break one entry across two lines. The base dialog's report_failure is the place where the box and the log meet. There I mean to keep the box text multi-line and flatten newlines to spaces in the log. That is probably the same flattening the main window does for its "无法读取" line, which goes through in_chinese_line. Pad failures pass through the same report_failure, so the pad test's log expectation has to change the same way even though its messages are unchanged. For messages without a newline, the replacement changes nothing, so the expectation stays correct either way.

The test should therefore pin three things. It should check the exact two-line message in the box for each layout case, with the Chinese first. It should check that the log line equals the prefix plus the message with each newline replaced by a space, in both the pad and merge loops. The refused cases (missing output file, bad address or size) must still leave the log untouched. That "before" comparison stays as it is, since refuse still logs nothing and only shows its box and sets the status bar.

The About box changes as well. Its list grows from five bullet lines to eight: the programmers, the device operations including compare, blank check and read protection, writing only changed pages, production runs, pad, merge with BIN/HEX/ELF, the command line and JSON output together with the bundled OpenOCD, and the author. The old bundled-OpenOCD line is now worded differently, so the test's check for that exact text has to go. In its place I will check the production line and the device-operations line verbatim, and count the "·  " lines at 8. Any later edit to the list should then have to touch the test on purpose.

Elsewhere, the merge dialog, or whatever translates layout errors, still needs to map these exception texts to their Chinese leads. I need to look at whether that mapping matches on the English text or on something sturdier. The test, though, should only assert what the user sees.